The store tick reads each conveyor terminal's completed hours, completed production periods and the records in progress through separate calls, each one locking the device on its own. A poll that closes a record between those calls can leave that record in both sets or in neither. The store needs one consistent view of every device at each tick, so nothing is lost or stored twice.

Today TConvDevice has PendingHours, PendingProd, HourInProgress and ProdInProgress. Each takes mutex_ by itself. The harvest calls them in separate loops over all the terminals, and it only reads the in-progress ones when partials are asked for. If the device's poll closes the current hour between PendingHours and HourInProgress, the closed hour is either missed by both reads or, in the other order, seen as in progress and then again as completed. Later the store wants the in-progress records at every tick as a checkpoint, so this window opens on every tick, not only at stop.

I'll add one Take() that holds the mutex once and fills a TDeviceTake with the pending hours, the pending production entries, the hour in progress and the production period in progress. So the existing bodies can be shared without locking twice on the non-recursive std::mutex, I'll split them into private PendingHoursLocked, PendingProdLocked and HourInProgressLocked, which expect the mutex to be held. The public versions lock and then call those. Production in progress only needs a null check on prod, so it gets no helper. Acks stay separate: the store acknowledges only after the journal has the records. TRequestChannel needs a matching Take(i), and the harvest has to switch to it. The kill-during-outage test should check that the checkpoint and the completed records together match a run stopped in order at that instant.